Failed writes in an export report themselves in mixed wording ("Cannot write X: …", and sometimes "is a folder"), and the TIFF tests expect exactly that. Every failed write should say, in one wording, which file failed and why, using the system's own error text. The tests should follow, and should still check that no temporary file is left behind.

The shared helper that writes beside the target currently builds "Cannot write " + name + ": " + reason. The reason comes from QFile's errorString or a hand-written phrase. The temporary file is a hidden name with a random suffix ending in ".part". I am rewriting that helper around open with O_EXCL and rename. Its message becomes "Error while writing \"name\": " followed by strerror of errno, and the temporary name becomes hidden, built from pid and a counter, ending in ".tmp". The metadata writer and the libtiff path move to the same quoted wording, so every failed write reads alike.

In this test the expected texts follow that change. A missing folder gives "No such file or directory", and a target that is a folder gives strerror's "Is a directory" rather than our own "is a folder". The leftover check must match ".*.tmp" with hidden files included, or it would pass without checking anything. Rows whose errors come before any write, such as missing raw values or width limits, keep their messages.